The calibration strip's boxes and density values are drawn on whatever image a repaint or change targets. With several images open, they can appear over images that are not being calibrated. They should be drawn only over the current image, and other images should show nothing.

In this header, cal_draw_steps takes an area and an IMAGE_REC and is documented as drawing the strip's boxes and their densities after every change and on every repaint. Nothing there limits it to one image. If repaints of other image areas reach it, the strip's overlay probably shows up on images it does not belong to. I want the function to check whether the image passed in is the current one and return early otherwise. Putting that guard inside cal_draw_steps, instead of in each caller, covers repaints and changes alike.

The comment has to state the new contract, so that callers know a non-current image is a valid argument and simply draws nothing. I still need to look at how "current image" is tracked, and at whether preview state such as cal_strip_forget_preview is affected. A test should confirm that a repaint of a non-current image draws no boxes and that the current image still gets them.